Unsaved work can slip past the crash-recovery copy in three ways. When saving a figure fails, for example on a full disk, the work stays unsaved but no recovery copy is written until the next periodic tick. When the 30-second recovery tick lands during a drag or a command, it is skipped outright, so a long drag can leave no copy at all. Recorded values are also only written out when something else happens, so rows taken while the figure sits idle can be lost in a crash. Each of these should leave the work on disk promptly, and recorded rows should reach their file within a second.

Right now WriteRecoveryNow returns early and does nothing when modes.depth is above 1 or history.IsOpen() is true. The 30-second timer therefore gives up on any period that falls inside a drag or a command, and nothing picks it up again until the next tick. SaveFigureAs removes the recovery copy when the save succeeds. When the save fails it does nothing to the copy, even though the figure is still marked modified. Also, nothing in this class drives the record book while the window is idle.

I want the early return to leave a pending flag instead of dropping the request, and a ChangeClosed hook that writes the copy if that flag is set. I could poll from the timer more often, but that would still miss the exact moment the figure comes to rest. The session already knows when EndChange closes a change, so I pass that along as an Update field. ZKwin::Show then calls the hook after presenting the update. The Update's Any() has to count that field, or the release that closes the change might not reach Show. Press and move events must not set it, only the release.

When a save fails, I call WriteRecoveryNow straight away. If the figure is unmodified, that simply removes the copy. For the record book, a second timer with a 250 ms period calls locus.record.FlushIfDue(); that keeps rows well inside the one-second bound. I parent it to the window like the recovery timer so it stops with the window.

The tests should check three things. A save forced to fail with ENOSPC keeps the old file, the unsaved title and a recovery copy equal to the figure. Firing the recovery timeout during a drag writes nothing until the release, and then writes the point where it was dropped. Rows recorded at rest, using an injected clock, reach the CSV within a second.